The steps for starting DOSBox in the test harness (filling in its config, handing the folder to an unprivileged user, a dummy display and audio, a time bound) are wired into C++. Nobody can start the same session by hand when a DOS test fails. They should live in one shell script that both the tests and people can run.

Today `DosBoxMachine::Run` writes STATUS.BAT and RUN.BAT. It then reads the config template and replaces @MOUNTS@ and @FOLDER@, using `find` without checking for npos. It writes DOSBOX.CNF, calls `GiveToNobody`, and runs DOSBox unprivileged with dummy SDL drivers and HOME set to the folder, wrapped in `WithinSeconds(..., 240)`. None of that can be repeated outside the test binary. I want all of it in a bash script that takes the DOSBox path and the folder. Run would then only call `/bin/bash` with those two arguments.

The script must keep the 240-second bound itself. My outer `LimitSeconds` therefore has to be larger, 260, so the script's own timeout fires first and its output still comes back in `run.Output`. A short comment will say why. The script also has to do the config substitution, the ownership handoff and the unprivileged launch; I need to check that `RunTool` needs no `.Unprivileged` once the script drops privileges. The build must define the script's path. A test should check that a normal session still exits with status 0, and that a session that hangs fails within the script's bound.